The main window is doing too much at startup. It takes the raw start options, runs the configuration checks itself, and owns every command, from the consist statistics and stock commands to the tree and list commands of its page area. Starting the installer with a package should not require building the main window at all, and the command line should decide up front which file is being opened and whether it is a package. The startup, main-window and installer tests should still hold after the split, with the same commands disabled with no activity and enabled once one is checked.

At the moment these startup tests build a session from a start-options value, either directly as a braced aggregate of arguments, ini file and a bool, or through parseStartOptions with "--ini" prepended. They then reach every command as a member of TfrmMain: actActStat, actPlConStat, actConStat, actKvist, actRefr, actList, actOpenDir, actExpand, actFormat and actCopyTree. That matches how the window is built today. The session hands the options straight to TfrmMain, so the window runs the configuration checks and works out what to open.

I am moving that work out of the window. The session now takes a parsed command line. It copies the ini file and opened file into the startup options for AppConfig.Startup, installs the parse-error reporter, and either runs the installer for a package and returns early, or builds the main window from a small setup value (configured, connectDatabase, startFile). I rename the command-line type to TCommandLine and the parser to parseCommandLine. Core config now has its own TStartupOptions, and keeping the name TStartOptions next to it would invite confusion. The parser also fills openedFile when the only remaining argument is an existing file. It fills package for "-i" followed by a file, or when the opened file has an apk suffix.

On the window side, the consist statistics commands move into an object reached through consistStats(), the stock command into stock(), and the page commands into pgcMain. The tests have to follow each command to its new owner. actActStat stays on the window itself. Because the tests dereference those objects to read their actions, a forward declaration is not enough. The test files need consiststatcommands.h and stockcommands.h in addition to frmmain.h, and pgcMain's type probably comes in through frmmain.h already.

The aggregate form TCommandLine{{}, env.ini, true} is used in several tests, including the installer ones that pass false. So the first three members of the new type must stay in the same order: arguments, ini file, then the bool that feeds connectDatabase. I should double-check that in the header, because a reorder would still compile whenever the types line up and silently change meaning. Since openedFile and package come after those three, they stay empty in the aggregate form. The installer tests therefore still get a normal main window rather than the early-return installer path.

In startupChecks the existing comparisons still pin the important part of parsing. The ini file is taken from "--ini", and every other argument lands unchanged in arguments, whatever openedFile or package become. fileFromTheCommandLine now exercises the new openedFile detection, because the path it passes is an existing file. The no-activity loop should keep checking the same ten commands, each through its new owner, so that nothing drops out of the disabled set when the owner changes. The sorting test in the other file reads the header of VSTList, which now sits under pgcMain, so it needs the same adjustment.

A test should pin down that the window still starts cleanly after the session has run the startup checks. It should also pin that the same commands are disabled with no activity and enabled once one is checked, that the window position and size are still restored, and that a debug log is still written. These are exactly the assertions already here, reached through the new names. The installer tests keep clearing the prompter after the start's own messages; the session still produces those messages, now from AppConfig.Startup rather than from the window.